The editor should open the files named on its command line. Names are relative to the current directory. A name with no file behind it yet becomes a new document, and saving it writes to that name without asking. Opened and saved files should appear in a recent files menu, newest first, and that menu must still be there after the editor restarts. Scripts also need label navigation: a list of the labels in the document, and a way to jump from a goto or loop line to its label, by command, by Ctrl+click or from the list. Undefined labels should be left alone.

The test suite checks the main form's actions, the MDI children and the status tips. Nothing in it covers how the form reacts to file names passed at startup, whether a recent files list is kept, or the label features scripts need. I am implementing those behaviours in the form, and I want tests that drive them the way a user would: through the form's actions, menus, the label list widget and mouse clicks on the memo.

For the command line I build a temporary directory, make it the current directory, and restore the old one with a scope guard so a failing assertion cannot leave later tests running in the wrong place. The existing file holds "print hi" with CRLF. The test checks that it loads with a plain newline, that its FileName is the absolute path, and that it is not marked Changed. The second name has no file. It must get an absolute FileName as well, and triggering FileSave1 after editing must write the file without adding anything to the fake UI's save requests. That proves no save dialog appeared.

For recent files the test reads the settings store directly. It expects RECENT1 to be new.txt, because it was saved last, and RECENT2 to be demo.txt. Then a second Editor shares the same store and builds a fresh form. The menu is probably filled lazily, so the test emits aboutToShow before counting entries. It expects exactly two. Triggering the second entry has to open demo.txt as the active child. This pins the ordering, the persistence, and the fact that an entry actually opens its file.

For labels I use a script that has a label at column zero, an indented label followed by more text, a goto, a loop that names a label, and a goto to a label that does not exist. The list should show two entries, and the second reads "second\t3". So the name ends at the first space, and the number is a one-based line. The list probably refreshes on a timer after edits, which is why the count is checked with QTRY_COMPARE. Going to a label puts the caret on the label's line, just after the colon (column 3 here, because of the two leading spaces). A jump to an undefined label must leave the caret where it was. Ctrl+click on the loop line has to reach the top label. The caret starts elsewhere first, so the test cannot pass by accident. Activating a list item jumps too. At the end I clear the modified flag so closing the window does not stop on a save prompt.

While testing runs I also want RunPane's idea of "running" to stop depending on the QProcess state alone. The process can report NotRunning before finished() has read the last output. In that gap isRunning() says the run is over while its results are not yet collected. I will keep a flag that start() sets and finished() clears, and make finished() return early if it has already run. Places that really need a live process will keep checking the process state: the destructor's kill, sendKey's write, and showing the key prompt. stop() will use the flag.

Other tests and the form's callers still need a look for anything that relied on the old isRunning() meaning. So do any tests that compare the store's keys exactly, since RECENT entries are new keys in the store.